The record text tests have grown repetitive. Several checks restate the same behaviour in slightly different forms, such as extra comment and slot-formatting cases, a separate test for editor defaults, and a round-trip through the general number parser. This makes the file harder to read and ties it to a parser that belongs to other code. I want a leaner test file that keeps only what matters. It should still show that frequency text blanks missing slots, that editor slots keep every digit, and that a bad frequency box is refused and named.

Right now the file has three tests about record text. RecordFreqText checks blanks for missing slots, and it also feeds the output through leadingNumber to prove the values read back. That is the only reason the file includes common/NumberText.h. RecordDisplayTexts checks commentsText for nullopt, empty and non-empty comments, and slotEditText for 528.0, 7.83, 0.0, nullopt and 123456.789. RecordFromEditor checks several things: a description-only record gets "No Comments" and all-zero slots, a full set of boxes parses, an empty description gives a specific UserMessage, and a box like "12a" is refused. Much of this overlaps. The parser round-trip tests leadingNumber more than recordFreqText, so I'm dropping it along with the include. The fixed-text checks in the frequency test still pin down the format.

I'll merge the display and editor checks into one test, RecordEditText, named for the two properties I care about. The first is that slots keep every digit: 7.83 and 123456.789 come back unchanged, and nullopt shows as "0". The second is that a bad box is named. The nullopt comments case stays as the one representative of the "No Comments" default. The 528 box still parses to 528.0 and 7.83 to 7.83, so whole numbers are still exercised on input. Cases like slotEditText(0.0) and the empty-string comment add little beyond the nullopt cases.

I'm less sure about dropping the empty-description message and the description-only defaults. I still need to check whether the window-level tests cover them. That fixture is being tidied at the same time and now collects message titles, so the empty-description refusal is probably checked there. I'll confirm this before I cut it. The "12a" refusal stays here, because it pins down that the offending box is reported. Whatever remains must still compile against the shared record helper and DatabaseFixture.